The header comments of several test files are long wrapped paragraphs. Some repeat provenance detail that other tests already give, and the lines are wrapped narrower than the code around them. They should be shorter, wrapped to the wider code width, and keep every fact a reader needs.

The top of this test file carries a six-line note. It says the night is computed against PyEphem 4.1.4 (python3-ephem, computed once) and that the sites are taken as SITES.NDB holds them. It also says there is no refraction (pressure 0), that centres of the Sun and objects are used, and that Vesta and Eunomia are EllipticalBody from their ASTERS.DTB elements. It ends by saying PyEphem's apparent places differ from our geometric ones by less than a minute of arc. Much of this is wording that sibling test headers also state. The narrow wrap makes it longer than it needs to be.

I plan to fold it into three wider lines. They keep the version, the one-time computation, no refraction, centres of the bodies, the SITES.NDB sites, Vesta and Eunomia from ASTERS.DTB, and the sub-arcminute agreement. I drop Paris and Haute-Provence, the pressure value, the EllipticalBody name and the few-seconds note. This is comment-only, so no test behaviour changes. The same tightening goes into the other test headers in the same pass so they all read alike.